The GTK shell works out its own XDG data and cache folders and then appends the app identifier itself, separately from the os layer's configuration-folder lookup. The app's data, cache and config folders should come from one shared place that follows the same XDG rules. That keeps them from drifting apart.

Today `config_folder` reads XDG_CONFIG_HOME and takes it only when `is_absolute` accepts it. Otherwise it builds `home_folder()` plus ".config", makes sure there is a trailing slash, and appends `build::APP_IDENTIFIER`. The GTK shell keeps a near-copy of this. Its own `absolute_env`, `xdg_folder` and `lookup_home` resolve XDG_DATA_HOME and XDG_CACHE_HOME with their fallbacks, and then `init_web_context` joins `context_.app_identifier` onto the result. That is two code paths and two sources for the identifier. Those could diverge, for example in how a non-absolute variable is treated or which identifier is used.

I'll turn the config lookup into a helper that takes the variable name and the fallback under home. Then config, data and cache each become a thin wrapper in the os namespace. The GTK code can call `os::data_folder` and `os::cache_folder` and use the returned strings directly. Its local helpers go away, though `lookup_home` probably still has other users. Edge cases are a trailing slash on the variable, a relative value (ignored), and a home path ending in '/'. Tests should pin the home fallbacks (".local/share", ".cache") and an absolute XDG_CACHE_HOME without a trailing slash.